When every processor is busy, a wait on the peer's answer still yields its processor for up to ASI_SPIN_US before it sleeps. That yield can hand the processor to a busy task for a whole time slice, which is milliseconds. During that slice the waiter is still runnable, so the answer does not wake it the way it would wake a sleeper. Short requests on a loaded machine therefore get slower, not faster. A wait should go to sleep at once when no processor is free. The decision should be testable without a loaded machine.

Today asi_sem_wait computes a spin length from recent_spin() only when cpu_free(start) says a processor is free, and skips the spin otherwise. It then calls yield_take(s, start, ASI_SPIN_US) whenever the spin did not take the semaphore, whether or not a processor is free, before falling back to blocked_wait. The comment defends the yields as costing nothing when no other task wants the processor, and as giving it to the peer when one does. That second half is the flaw. On an oversubscribed machine the scheduler may give the processor to some unrelated busy task rather than the peer, for a full slice. The waiter stays runnable through that slice, so the peer's post does not wake it. A sleeper would be woken promptly.

The fix is for the "no free processor" case to skip the yields too, not only the spin. I want the choice out of asi_sem_wait so a test can check it directly. A small pure function will take the cpu_free result and the recent spin and return how long to spin and how long to yield. With no free processor it returns zero for both. With one free it returns the recent spin (clamped to 0 if not positive) and ASI_SPIN_US of yielding. asi_sem_wait then guards each step on its plan value being above zero and calls recent_spin() only when a processor is free, as before. The alternative of shortening the yield window still risks a full slice, so only zero helps.

The comments on ASI_SPIN_US and asi_sem_wait need rewording so they no longer claim the yields are harmless under load. The test should table the four combinations: free or not, with a recent spin of 30 or 0. It should expect (0,0) whenever no processor is free, (30, ASI_SPIN_US) when one is free after quick answers, and (0, ASI_SPIN_US) when one is free but an answer was slow.